The threaded 24MP smoothing benchmarks, the cold-context run and the warm-context run, each carry their own copy of the same registration settings: worker counts 1, 2, 4 and 8, millisecond units, real time and three iterations. The two copies can drift apart without anyone noticing, and then the cold-versus-warm comparison stops being like for like. Both benchmarks should be set up from a single shared description of the worker sweep, with no change to what gets measured.

Right now BM_Smooth24MPThreaded and BM_Smooth24MPWarmContexts are each registered with an identical chain: Arg(1), Arg(2), Arg(4), Arg(8), Unit(benchmark::kMillisecond), UseRealTime(), Iterations(3). The whole reason for the warm-context benchmark is to compare it against the cold one, so that comparison only holds if both run with the same arguments and timing mode. Keeping two copies by hand puts that at risk. If someone adds a sixteen-worker case or changes the iteration count in one place only, the numbers would still look comparable when they are not.

I'll write one configuration function that takes a benchmark::internal::Benchmark* and applies the whole chain, then register both benchmarks with Apply. That is the hook the library provides for shared setup. A macro or a loop over benchmark functions would also work, but each is harder to read and does no better. The function sits before the first benchmark, and a short comment notes that it covers 1, 2, 4 and 8 workers with wall-clock timing. The counters and the bodies of both benchmarks stay as they are. Each still reads its worker count from state.range(0), so the generated cases should keep the same names and arguments as before. To check this, I'll compare the list of registered benchmarks before and after (for example with --benchmark_list_tests) and confirm both show the four worker variants, with real time reported in milliseconds.